Each image-processing method currently has no single place where its effect on a picture is defined. The dialog's preview pages and the view, when it applies a method without a dialog, should both run exactly the same operation for a given method and settings. Otherwise they can drift apart.

This header only declares the method enum and ImageProcessingMethodName, which maps a method to its stored spelling. Nothing here says what a method does to a TVFImage. So the preview pages and the view probably each call flipHorizontal, rotate, setPalette and the rest on their own, which duplicates the mapping. I'll add one free function that takes the image, the method and a small parameter struct. The struct holds brightness, contrast, gamma and degrees, with defaults of 0, 0, 1.0 and 0. A forward declaration of TVFImage keeps the imaging include out of this header. I prefer a function next to the name mapping over a virtual on each page, because the view has no page when no dialog is shown.

A few edge cases need care. The arbitrary-rotation slider counts counter-clockwise as positive, so the implementation passes the negated degrees. The 90-degree cases pass -90 and 90 with a second argument of 1, while arbitrary rotation passes 0. Threshold and any other method without an operation return false and leave the picture unchanged.

Callers in the dialog pages and the view still need a look so they can switch over to this function. Tests should pin down which way each rotation turns, that the defaults leave DisplayAdjustment neutral, and that Threshold returns false.